The model import benchmark ignores its command line entirely, so it cannot accept options and gives no usage message or error when run with arguments. It should parse its arguments and, on help or a bad argument, report usage under the name "model_import_bench" and exit.

Right now main takes no parameters. It goes straight to creating a temporary directory with mkdtemp under the system temp path and opening a hidden GL context. Whatever a user types after the program name is silently ignored. That makes it impossible to add tuning options, such as the number of runs for each stage, and a mistyped flag gives no feedback. I want main to take argc and argv and to parse them before doing any expensive setup. That way a help request or an invalid argument returns early, before a temp directory is created or a context is opened.

I am keeping the parsing and the usage text in a separate header, import_bench_options.h, rather than inlining them in this file. The header will hold parseImportBenchOptions, kImportBenchUsage and the CommandLineStop result. reportCommandLineStop probably turns that stop into the right exit code and message. I still need to check that the help path exits zero and a bad argument exits nonzero. Tests should cover no arguments, which keeps today's behaviour, plus a help flag and an unknown flag.